The Help panel test assumes the game's pause count is exactly 1 while the panel is open and 0 once it closes. Game states can now hold pause levels of their own, including the state the game moves to when the panel closes, so these absolute checks no longer hold. The test should check only what the panel itself adds: one pause level while open, none once closed. Showing or hiding a second time should still change nothing. Each case should also start clean, without carrying pause levels over from the previous case.

The fixture's F1 handler puts the game on the instructions screen by calling game.SetState(17) before showing the panel. The loop in OpensOverWhereItWasAskedForAndClosesBackThere calls game.SetState(c.from) to reach each starting state. After pressing F1 it expects GetPauseCount() to be 1, and after the close key it expects 0, both before and after an extra Hide(). Those numbers only work if entering a state never takes a pause level. Going by the behaviour the test now has to allow for, that is no longer true. The starting state may already hold one, and the state set on closing keeps its own.

I'll stop going through SetState in the test and the fixture. Assigning game.m_nState directly places the game in the wanted state without whatever SetState now does, and the comment on the 17 explains what that state is. Before pressing F1 I'll record the current pause count and expect exactly one more after opening, and still one more after a second Show(). That is the panel's own level. After closing I won't assert zero, because the closing state may hold a level. Instead I'll record the count and check that a further Hide() leaves it unchanged, which shows the panel released its level and won't release another. I could hard-code the expected count per case, but that would tie this test to how each state pauses, which isn't what it is about.

Since levels left by the closing state would leak into the next case, I'll call game.Pause(false) until the count reaches zero at the end of each iteration. The checks on state, next state, visibility, icons, saved state and sound id stay as they are. The 17 → 17 case, where help is opened from the instructions screen, still needs to work with the direct assignment.